Theme files saved by some editors begin with a UTF-8 byte-order mark. Today the readers treat those three bytes as part of the title, so the new-game dialog and the editor show stray characters in front of it. The readers should skip one mark at the very start of a file. The writer must refuse any title that would be encoded as those same bytes, because such a title would come back shorter. Separately, the readers and the writer should work on bytes already in memory. Callers and tests need this when they don't want to go through a file on disk.

The readers all go through LineReader. It opens the path unbuffered and refills a small buffer from the file. It splits lines at CR LF or at a lone CR, and a lone LF stays inside the line. readThemeHeader, readTheme and loadThemeForEditor each build a reader from the path and parse the title, the "!" author line and the "#NN" header, then the word and question lines. Nothing looks at the first bytes. A file that starts with EF BB BF therefore gets those bytes decoded as Windows-1252 into the title. writeTheme builds the lines, checks for embedded line breaks, encodes to cp1252 and saves through QSaveFile. There is no way to get the bytes without a file.

I skip the mark inside LineReader instead of in each parser. Doing it there means all three readers get the same behaviour from one place. The reader keeps an atStart_ flag, and the first call to next() checks whether the buffer from pos_ starts with the three bytes and steps past them. For a regular file the first chunk read is kChunk bytes, so a mark that is present sits entirely in that chunk. I don't need to handle it straddling a refill. Only one mark is skipped, and only at the very start. A second mark, or one at the start of the author line, is kept as text. A file holding nothing but the mark has no lines left after the skip, so parsing fails as it would for an empty file.

The reader also needs to work on bytes in memory. I add a constructor that takes a QByteArrayView, marks itself open and not from a file, and wraps the view with fromRawData so nothing is copied. refill() returns false when the reader isn't reading a file, so reaching the end of the buffer ends the input. With a raw-data buffer, indexing through operator[] on a non-const array would detach and copy, so I switch the CR LF peek to at(). The three parsers become internal functions that take a LineReader&. The path functions and new parseThemeHeader, parseTheme and parseThemeForEditor are thin wrappers over them. On the writing side, encodeTheme returns the bytes or nothing. writeTheme calls it and keeps its QSaveFile logic unchanged.

There is a round-trip hazard. A title whose first three characters are ï, », ¿ encodes in cp1252 to exactly the mark bytes, and the reader would then drop them. encodeTheme refuses when the encoded bytes start with the mark, so writeTheme also refuses and leaves the old file alone. The header comment for encodeTheme lists the other refusals. It says nothing about this one, and I should probably mention it there as well.

While touching the loops I'm also fixing firstEmptySlot, which rescans from slot 1 on every line. The scan is bounded by the slot count, so this is cheap, but it's needless. Only the first empty slot ever gets filled and filled slots stay filled, so a small FirstEmptySlot object that remembers where it stopped gives the same answers. The editor keeps one for words and one for questions.

Tests should check that a marked file and the same bytes in memory both read back the right title, words and questions through all three readers. They should check that a doubled mark leaves the second copy in the title, and that a mark on the author line stays in the author. A buffer holding only the mark should fail. Finally, writeTheme should refuse a title starting with ï»¿ and leave the existing file's contents unchanged.